The analyses part's trading map, its optimiser and the search for best trades are not yet reachable in the assembled application. They sit on the list of parts the application does not build. Their steps should be plugged into the indicator window and the main window so that these commands work. The step-coverage test should then check them like every other built part. Without this, an unplugged step in these commands would go unnoticed.

The coverage test in this file, EveryStepOfABuiltPartIsPluggedIn, compares the application's unplugged steps against kStepsOfPartsNotBuilt. That set still lists Frm_INDIKATOR::Find_Best_Trades_Step, Open_Trading_Map_Step, Optimize_Indicator_Step and Frm_MAIN::Open_FRM_TRADING_MAP. Once the analyses wiring hooks these steps into the indicator and main windows, leaving them listed would fail the test in the "plugged but listed" direction. So I drop those four and keep the indicator dashboard entries, since that part is still not built.

Removing them from the list is not enough, though. The test only sees steps of windows that already exist. AppContext::Unplugged_Steps adds the trading map's steps only when tradingMap_ exists. So the test must open the window with app.tradingMap(), which needs the FRM_TRADING_MAP header. I could rely on the main window's command to create it, but that would only check the map's own steps if someone happened to open it. The other windows are touched explicitly, so I follow the same pattern. The test should pin down two things: no trading map step is unplugged, and the four analyses entry steps count as plugged.